The simulated device's zone output bits do not reflect whether scan points actually fall inside the active channel's configured zones across a full scan. The outputs should switch on when any point of the current scan enters a zone, so that clients watching outputs see realistic behaviour.

The simulator streams each scan as six sectors, with m_sectorIndex running from 0 to 5, and it keeps pacing state such as m_wireBudget and m_scansDue. It has no record of the active channel's zone geometry and no record of which zones were hit. Outputs therefore cannot follow the points that are generated. Because a scan is emitted sector by sector, a zone touched only in sector 2 would drop its output again by sector 5 if I computed hits per sector. For that reason I store one hit mask per sector, m_sectorHits[6], and OR the six together so the output reflects the whole scan. I cache the built zones, m_watchedAreas and m_watchedShapes of size kZoneAreas, so they are not rebuilt for every sector. The hit testing itself lives in a new zonehit.h.

The caches have to be refreshed whenever the active channel or its zone configuration changes. The per-sector masks should be cleared on restart and when the mode changes, otherwise stale bits linger. Each mask is a quint8, which assumes kZoneAreas is 8 or fewer; that needs checking. Tests should pin down three things: a point inside one zone in a single sector keeps that bit set for the full scan, the bit clears once the next scan no longer touches that sector's zone, and points outside every zone give zero.